An endpoint built with a client configuration, one that is not listening for incoming connections, should silently drop unsolicited long-header Initial-looking datagrams. This holds for both a supported and an unsupported version. Today this case is not pinned down. A client must not accept a connection, must not send Version Negotiation, and must not surface events.

The version negotiation tests so far cover a server endpoint: which datagrams get a Version Negotiation reply and which get no answer. A client-configured Endpoint goes through the same datagram handling, but nothing checks what happens when a peer sends it an unsolicited long-header packet. It should not reply with Version Negotiation for an unknown version. It also should not open a server-side connection for kVersion1. The likely cause of any mismatch is that the version check runs before anything asks whether the endpoint accepts incoming connections. If so, the endpoint code needs a look to make sure the "not listening" check comes first for both paths.

The test should send a 1200-byte datagram with first byte 0xc0 to client_config(), once with kVersion1 and once with an arbitrary unsupported version. For each it should assert three things: replies_to is empty, connection_count stays 0, and poll_event yields nothing. That rules out quiet acceptance as well as a visible reply.